Before pending files are sent to the ISP, another feature needs a chance to look over what is about to go up and stop the upload if something is wrong. It also needs to add an explanatory note to the pending-files dialog. Today the upload only runs its own checks before connecting, and the dialog can show nothing from outside.

Right now SendPendingNow reads the stored list, runs its own checks on each file (such as FindBackslashSpaceLine), returns false on a problem, and then calls host.Connect. Nothing outside this module can take part. I don't want the network code to depend on whichever feature does the extra checking. So I'll keep an optional registered pair of callables in a function-local static: a check that gets the pending entries and can veto, and a note provider. The feature sets them once. With nothing registered, behaviour stays as it is and the note is an empty string.

The stored list holds alternating entries, so I'll build pairs from i and i+1 and stop while i + 1 < size. That means an odd trailing entry is skipped rather than read out of bounds. The check runs after the existing per-file checks and before Connect, so a veto never opens a connection. The pending-files dialog appends the note only when it is non-empty and there are files listed.

Tests should pin down a few things. With no hook, nothing changes. A check that returns false stops the upload before any connection is made. The check receives the entries correctly paired.